Every business that takes a typed meter reading, including suspension survey, closing, relocation and fault construction, repeats the same clumsy check. Fractions and over-long readings should be refused the same way everywhere, and that rule should live in one shared place.

Right now surveySuspension calls wholeOrNull with a QString out-parameter. That one call converts the reading and also decides whether to refuse it. It returns nullopt both for text that is no number and for a refusal, so the caller has to check whether refusal is empty to tell the two apart. Closing, relocation and the fault code's wholeOrThrow copy the same pattern, and wholeOrNull keeps its own copy of the 18-digit limit. I want validation split from conversion. A shared reading check returns an optional Outcome, like amountProblem already does for fees. It refuses a fraction with notWholeText and an out-of-range value with wholeDigitsText. The value itself then comes from numericOrNull at scale 0, which I read only after the fee lookup, where it is first needed.

Empty or non-numeric text must pass the check untouched. Non-numbers still end in Outcome::failed with notIntegerText. I still need to confirm that numericOrNull treats empty text the way wholeOrNull did, returning a null QVariant rather than nullopt. Tests should pin down that "12.5" is refused, that a 19-digit reading is refused, that "abc" fails after the fee step, and that a plain integer is stored unchanged.